When the source file is sent to the trash after a conversion and Qt moves it somewhere other than the real trash, and it cannot be renamed back, the row still says the source was left untouched. The note should say where the file actually is, so the user can find it.

In trashSource I first reset the opened file. Then I take the optional from moveToTrash. Having a value means trashed. Having none leads to the note "源文件保留未动：没有回收站可以接收它". But moveToTrash also returns nothing after calling QFile::rename(inTrash, path) to take back a file Qt put outside this user's trash, and it never checks whether that rename worked. If the rename fails, the source is gone from its name and sits in some stray folder while the note says it was left alone. Qt also reports that stray place relative to the working folder, so the rename should use the absolute path.

I am replacing the optional with a Trashing result: Trashed, Left or Misplaced, plus the path where the file now is. sourceTrashingNote picks the row's note and, for Misplaced, gives the native path. trashSource then only sets sourceTrashed from the fate and appends the translated note. A second bool would not carry the path, which is why a plain bool or optional is not enough.

placeResult and the systemHasTrash test helper also have to move to the new return type. For placeResult, a misplaced earlier file probably needs its own reason. Tests should pin down the Misplaced note text with the native path, and check that sourceTrashed stays false for both Left and Misplaced.